The interaction benchmark prints a table of work + repaint times for each step on the benchmark board and the large board, with their ratio. The header comment states the targets: 16 ms a frame on the benchmark board, and at most 1.5 times that on the large board. Nothing in the output checks the numbers against those targets, so a reader has to do the sums by eye for every row. The output should flag each step that misses either target and end with a one-line verdict saying whether all targets were met, with the targets stated.

Today print_row takes a step's timings on both boards and prints the work, the repaint, their sum and the large-to-small ratio, and it returns nothing. main calls it once for each of the nine steps: the released track end with its Undo and Redo, the deleted footprint with its Undo and Redo, the route press, the Esc, and Select Net. The 16 ms and 1.5× targets appear only in the comment at the top of the file, so the program cannot tell whether a run passed. That is the gap to close.

I will give the targets names, frame_ms set to 16 and large_frame_ms set to 1.5 times that, so the check and the summary line both use the same numbers as the comment. print_row is the natural place for the comparison because it already computes both frame totals, a and b. It will decide met as a no greater than frame_ms and b no greater than large_frame_ms, append "  MISSED" to the row when the step fails, and return met. I considered building a separate pass over board_steps, but that would repeat the row list and the sums. I considered keying the check on the ratio column, but the target is an absolute budget on each board, not a ratio, so a large board that scales badly still passes as long as it stays under 24 ms. I use inclusive comparisons, so a frame of exactly 16 ms counts as met, which matches "16 ms" and "at most 1.5 times".

In main, the first call sets met and each later call does met &=. Every row still prints, because &= on a bool still evaluates the call on its right. Chaining with && would short-circuit and skip rows after the first miss, so I must not use it. After the table comes one line: "targets met" or "MISSED", followed by both frame budgets printed with %.0f, so it reads 16 and 24. The unanswered-prompt lines still follow after that.

I leave the exit status alone for now. Whether main should return nonzero when a target is missed is worth a look, but timing on a loaded machine is noisy, and the comment says the targets assume a quiet machine. Failing a build on that basis seems premature, so the verdict stays informational. The header comment gets a light rewording so it reads as the targets the output is checked against. The change widens the printf format by one %s, which I must match with its argument.

A check should confirm a few things. A row whose large-board total is just over 24 ms shows MISSED even when its benchmark-board total is fine. A row at exactly 16 ms passes. All nine rows print even after an early miss. The summary says MISSED if any one row missed.